Config comparison and write-back still build raw function 16 byte frames for register writes. The rest of the encoders (maintenance, clock, report and logic commands) are moving to structured RTU requests. The config path should match them, so callers can handle every outgoing write the same way.

Today `RegisterWriteFrame` returns a `QByteArray`. It calls `WriteMultipleFrame` with a register count of `words.size() / 2` and the raw words. That count quietly drops a trailing odd byte. The encoders around it now return `TRtuRequest`, and `encodeLogicCommand` exposes `Request` rather than `Frame`, so this header lags behind. I am replacing the declaration with `RegisterWriteRequest` returning `TRtuRequest`, which means the header has to include the RTU request header. The body becomes `TRtuRequest::writeRegisters(devId, addr, WordsFromBytes(words))`. I am not keeping a byte-frame wrapper, because the frame and CRC should be built in one place.

The related implementation changes also rename `TEncoded`/`Frame` to `TEncodedData`/`Data` in `rowWords` and `SameRowValues`. `logicWords` now checks for four request values instead of slicing `mid(7)` from the frame. Every caller of the old name still needs a look. A test should check that the request keeps the device id and address, and that its register values match the input words in big-endian order. It should also check how odd-length input is handled by `WordsFromBytes`.